The program's windows and dialogs show a generic icon, and the desktop doesn't tie them to the installed trillora.desktop entry. They should carry the program's own clock icon, sharp at every size the icon theme uses, so taskbars and switchers can recognise Trillora.

Today the TrilloraApplication constructor sets the application name and disables quit-on-last-window-closed, but it sets neither a window icon nor a desktop file name. Every window therefore falls back to the platform default icon, and a desktop that matches windows to launchers has nothing linking them to trillora.desktop. I want two fixes. One is setDesktopFileName("trillora"), so the desktop can use the icon named in the installed entry. The other is setWindowIcon, so each window and dialog carries the icon itself.

For the icon I won't hardcode a list of sizes. I'll build a QIcon by walking the subdirectories of ":/icons" and adding each one's trillora.png, so whatever sizes the build renders are picked up. A size missing from the resources would then fail silently, so I'll add a test that checks QApplication::windowIcon().availableSizes() contains 16, 32, 48, 64, 128 and 256. The same test checks that the 256 pixmap is really drawn: its centre pixel is opaque and a corner pixel is transparent.